The EncoderThread test AFullQueueDropsBlocksForThatOutputOnly fails to build on some compilers: its reader thread's lambda uses the two receivers, which come from a structured binding, and not every toolchain allows capturing those. The test should compile everywhere and behave exactly as before.

In this test the reader thread's lambda captures everything by reference. It loops while fed is false or either receiver is not closed(). On each pass it drains a_rx and c_rx into a_bytes and c_bytes, counting blocks, then sleeps 2 ms. The receivers are probably declared through a structured binding. Capturing structured bindings in a lambda is only valid from C++20, and some compilers still reject it. So this test, and probably the whole test target with it, fails to build on those toolchains.

I could restructure the declaration to avoid the binding, or use init-captures. But binding plain OutputReceiver& references, a_in and c_in, just before the thread and using them inside the lambda is the smallest change. It keeps the declaration and the rest of the test untouched, and a short comment says why the aliases exist. The references point at the same objects, so the closed() checks, the drain calls and the block counts are unchanged. Code outside the lambda can keep using a_rx and c_rx. No new assertion is needed: the existing test building on every compiler and still passing is what confirms the fix.